Opening the 8-channel panel's calibration dialog clears the shared "calibrating" flag unconditionally. If another calibration is still running under its failure message box, a newly opened panel can start a second calibration on the chip alongside it. The calibration handlers also set and clear the flag by hand. The flag should be held only by a running calibration and released on every way out of the handler.

At present, TZ410CALDlg::OnInitDialog sets g_calibrating to 0. OnIndividualCalibration and OnSelfCalibration each check g_acquiring and g_calibrating, set g_calibrating to 1, and reset it to 0 at the end. The failure path calls showFailure, probably a modal box whose event pump lets other handlers run. If a new panel is initialised during that time, its OnInitDialog clears the flag while the first calibration still holds it, and a second calibration can begin. The reset in OnInitDialog has to go. An operation that is still in flight should own the flag, and a dialog opening should not touch it.

The same header now offers BusyGuard. It takes the flag only when the flag and every listed "refused while" flag are clear, and it releases the flag in its destructor. I use it here with g_acquiring in the refused list, which matches the old condition. A bare early return can then no longer leave the flag stuck. The register operation and the acquisition start get the same treatment. A test should open a second panel while one calibration sits in its failure box and check that the second panel's calibration buttons are refused. It should also check that the flag is clear after both a success and a failure.